The FM voice's per-sample loop is more expensive than it needs to be. Every sample evaluates the two extra harmonic sines for each operator, even when that operator's harmonics amount is zero. It also recomputes the note-to-frequency conversion, a power of two, even when vibrato is off and the pitch does not move. With many voices sounding, this wasted work adds up. The voice should do only the work its settings require. Its output must stay bit-for-bit identical to today's, because existing sounds and any reference renders depend on it.

Right now FmVoice::Process computes harmonics1 * OddHarmonics(a1) + std::sin(a1) for operator 1 on every sample, and the same with harmonics2 and a2 for operator 2. OddHarmonics costs two more sines. At the end of each iteration it calls NoteToFrequency(basePitch + std::sin(vibrato) * vibratoAmount) and adds ratio1 and ratio2 times the result to the phases. For a patch with no harmonics and no vibrato, most of that is repeated work with an identical result. The same kind of caching is going into the sinc oscillator's period and the filter's coefficient.

For the waveform I'll put the sum in a static Waveform(harmonics, angle) helper. It returns std::sin(angle) straight away when harmonics is exactly 0.0. The question is whether that skip keeps the output bit-exact. It does for finite angles: 0.0 times a finite value is a signed zero, and adding a signed zero to the sine leaves the sine's value unchanged. So the shortcut only drops arithmetic that had no effect. I'll keep the order harmonics * OddHarmonics(angle) + std::sin(angle) in the general case so the rounding matches exactly. The 1e-24 offset stays outside the helper, where it is now.

For the frequency I'll keep a local pitch and frequency for each Process call. I'll still compute the new pitch every sample, because the vibrato sine can change it, and call NoteToFrequency only when the value differs. Starting the cached pitch at NaN makes the first comparison always unequal, so the first sample always computes a real frequency. The sin(vibrato) term is still evaluated, so vibrato keeps working unchanged. A better saving would be to skip it when vibratoAmount is zero, but I'll leave that. The cache could also live in the voice rather than the loop. Keeping it local avoids going stale between NoteOn calls.

A test should render voices with harmonics at zero and nonzero, and vibrato on and off. It should compare them sample for sample against renders from the current code.